Request members are read by a rule of their own. A boolean member such as true or false is refused as "not a 32-bit integer" or "not a string", although the program accepts it elsewhere. Request handlers should read members exactly as the rest of the program reads JSON.

Today readInteger and readString each hold their own type checks. An absent or null member gives 0 or "". Anything that is not an int, or not a string, throws std::runtime_error naming the key. So true and false are rejected here while the program's shared JSON rule accepts them. I don't want to patch booleans into both functions, because that would keep a second copy of the rule that can drift again. Instead both functions will delegate to the shared readers in GMJson.h, passing the member and its key so the error text still names it. The header comment has to state the new rule: true and false read as 1 and 0, or as their words.

Nearby code needs the same alignment. objectAt should treat a null list element as an empty object. Parse-error text should go through Engine::logText before it is logged. Tests should check that a null or missing member reads as 0 and "", that true and false read as 1 and 0 (and as their words for strings), and that a non-integral number or an array still throws with the key in the message.